The command-band header mixes the band layout with things lower code needs: band ids, the size of one band's restore record in the "CommandBand" registry value, and the menu and toolbar lookups. Settings code has to reach up into program-level headers to get them. These should come from the window layer, with the same values and behaviour.

Today this header declares kMenuBandId (2), kToolbarBandId (3) and kBandRestoreSize (20). It also declares GetMainMenu and GetToolbar. Both are built on a local BandBar helper: it returns null when app.hwndBands is missing or RB_IDTOINDEX gives a negative index, and otherwise returns CommandBands_GetCommandBar for that index. The settings code includes sheetapp/program/bands.h and startup.h. It needs kBandRestoreSize to size its two-band buffer, plus the restore and save calls. So a window-level file depends on the program layer. I could leave the includes as they are, but that keeps the dependency pointing upward.

I will move the ids, the restore size and the two lookups into a window-level header. This header includes that new one, so ApplyCommandUi and other callers of GetMainMenu still compile. Settings will reach the band restore and save through app.calls instead of calling them directly. The values must not change, because saved "CommandBand" records depend on the ids and on the 20-byte record. The null cases must also stay: no bands, an unknown band id, and a bar without a menu. A test should check a save-and-load round trip of the band layout. It should also check that GetMainMenu and GetToolbar return null when there are no bands.